Image scaling rounds to the nearest integer in two places, and each place does it its own way. The page maker has a private half-to-even helper. The JPEG dimension code toggles the floating-point environment around nearbyint. Both should share one half-to-even rounding routine so that results are identical and the global rounding mode is never touched.

In PageMaker::insertImage, the required width comes from a local roundHalfEven. It uses floor, the fractional part and fmod to pick the even neighbour on exact halves. Jpeg::scaledDimension does something different. It saves the current rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint, and restores the old mode. Both aim at round-half-to-even, but they are separate copies of the same rule. The second one also changes global floating-point state, even if only briefly. I'll move the rule into a shared util::roundHalfToEven in util/rounding.h. It returns a double, so scaledDimension can keep its range check against int32 limits before casting. insertImage just casts the result.

Once the local helper is gone, this file no longer needs <cmath>, and the JPEG file drops <cfenv> and <cmath>. Tests should cover exact halves (0.5, 1.5, 2.5, -0.5), values just above and below a half, negatives, and large values near the int32 bounds. They should also check that the caller's rounding mode is unchanged afterwards.